Clocking the OPM without the serial DAC pins is slower than it needs to be: the chip still catches up whenever a DAC pin takes a new sample, cutting its work into short runs. Cycle-counting clocks should catch up less often, with sample output unchanged.

Today the chip is worked through in runs that never cross a once-per-sample event or a DAC pin change, so `kRunEnds` holds the left and right latch points, the tremolo cycle and the envelope offset. Without serial pins, `OPM_Clock` only bumps `due` until it reaches `due_limit`, which marks when a DAC pin takes a new sample. So catch-ups come at every pin change, and each one splits the runs. But the sample a pin takes was latched two latches earlier. The chip only needs to catch up for a pin when it lags by that much, which leaves room for longer runs of up to 16 cycles, with runs ending at 16 and 32.

I could keep splitting runs at the latch cycles and only relax the catch-up rule, but that keeps the short loops that are the cost here. The envelope and tremolo events will instead split only their own stage's pass inside `run`, and the sum-latch cycles become named constants that `init_tables` shares. The header comments on `due_limit` and `OPM_Clock` have to say that the limit belongs to the next pin and that catch-up happens only for a sample not yet latched. A test should check that output with the serial pins requested matches output without them, sample for sample, including register writes and status reads made mid-sample.